Saving an ID3v2.3 tag that another tagger wrote loosely can lose or alter frames. Such tags include frame IDs with a space or lower-case letters, frame sizes in the 2.4 synchsafe form, zero bytes or junk between frames, last frames cut short, and unsynchronisation flags that do not match the bytes. A save should keep every frame byte for byte. Synchsafe sizes should be understood and written back plain. A tag that cannot be rebuilt without dropping something, or that would read back differently after saving, should be refused and left untouched on disk.

Today setTag2 builds the new tag with buildTag2. It writes the edited slots, then appends every span that the old tag's layout lists under others, then four zero bytes, and hands the result to the rewriter. Nothing checks that the tag it writes is read back the way it was built. The frames it keeps come from the reader's walk of the old tag, so a save can only be as faithful as that walk. I still need to go through the walk in the reader for each of the cases below, and the tests have to pin down what it does with each.

The loose tags come in a few kinds. Odd IDs such as "TST ", "TSA " and "TcMP" are ordinary frames. They should be kept in order, and the frames after them must still be read into their slots. A walk that stops at a zero byte or at junk, with a real frame after it, is not a clean end. A size one byte short, a text whose closing NUL is left out of its size, a last frame that runs past the tag, and a frame header cut off by the tag's end are not clean ends either. Other readers stop at such a point and drop what follows. So the tag should still read as far as it goes, but setTag2 must return tsBadTag, edited or not, leaving the file's bytes as they were and no temporary files behind.

Synchsafe sizes in a 2.3 tag only matter for frames of 128 bytes or more. Read plainly, such a frame swallows the ones after it. When the synchsafe reading walks the tag and finds more frames, it should win, and the save writes plain sizes with the bodies unchanged. When that reading ends at junk, or sizes of both kinds are mixed, or a large frame overruns the tag, the tag is refused. The tests need a helper in the shared test support that rewrites a frame's size in synchsafe form.

The unsynchronisation flag needs the same treatment from both directions. A wrong flag over a PRIV frame holding 0xFF 0x00 pairs can make the undone reading run into junk or swallow the last frame, and then the frames must be taken as they stand. Any 0xFF followed by 0xE0 or more proves the tag was never unsynchronised, so the as-it-stands walk should be tried first and kept when it walks cleanly. The reverse case matters too: a tag that really is unsynchronised but whose size is two bytes short walks as it stands, yet must still be refused, because the reading its flags ask for is cut off.

One case no single walk catches. After a save drops the junk behind a large frame, the synchsafe reading could walk the new tag exactly and find frames the plain reading never saw. The next read would then differ, and the next save would change the tag again. Instead of predicting this in the reader, I re-read the built bytes with Tag2Bytes. The walk must be clean, and the frames it finds must span exactly the bytes written before the closing zeros and match them. If not, setTag2 returns tsBadTag, but only when an old tag was found. Naming the four closing zeros as a constant keeps buildTag2 and this check in step.

In the test file, framesOf currently sits near the end. I'll move it to the top and add savedFrames and afterSavedTag to the fixture, so every save test compares frames and the audio after the tag the same way.